Today a server whose certificate cannot be verified only yields a connection failure. The user cannot see what certificate it presented or trust exactly that one certificate for that host and port. The transport should report a refused certificate along with its details, and should honour certificates the user has trusted. The connection test also needs to check whether the server would accept mail without logging in, see which EHLO extensions were offered, and use a shorter reply timeout than a full run.

The transport can only be built with a blanket acceptUnverifiedCertificate flag. On any smtp::CKTWSMTPException, connect returns failure(e, code), which carries only a description and the last response. The session underneath can now take a list of trusted certificates and keep the peer certificate from the last handshake, even a refused one. So I'm adding a constructor that takes a ServerRecord. It delegates to the flag constructor and passes server.trustedCertificates to SetTrustedCertificates. Constructing from the record is simpler than having every caller wire the trust list in by hand. On a connect failure I mark certificateRefused only when the facility is kFacilityItf and the code is msg::kCertificateRefused. I always copy LastPeerCertificate, which is null without TLS, so callers need to check isNull.

The connection test needs three thin wrappers. verifySender returns failure on exception, like connect does. offered uses EhloOffers on LastEhloReply, which is empty after HELO only, so it reports nothing offered. setTimeout passes the value through to the session. Tests should cover the refused flag and certificate on a self-signed server, a trusted certificate being accepted, and offered("STARTTLS").